The CLI help tests only know about the commands apply, batch, bench, check, cubie, inverse, pieces, random, solve, tables and version. The tool now also offers `pattern` and `symmetry`. The tests should require that the top-level help lists both with a summary, and that each one answers `--help` wherever the flag appears, so they stay discoverable like the rest.

Two help tests each hard-code the full command list. ListsEveryCommandWithASummary runs the top-level help and checks that every name in its list appears in listedCommands with a non-empty summary. CommandsDescribeThemselves runs each name with `--help`, and with `-` before `--help`, against the input "R U\n" and expects exit code 0. Since `pattern` and `symmetry` are missing from both lists, nothing checks that they show up in help or describe themselves. A regression there would pass unnoticed.

I add both names to each list in alphabetical order, so the lists still read like the help output. I keep two separate lists because that is how the file already works, and a shared constant is beyond this fix. The `-` then `--help` variant matters for the new commands: it checks that `--help` wins over positional input for them too. The commands' own registration and help text live in other code. I still need to confirm they give a summary and return 0 with empty stderr, which is probably what the rest of CommandsDescribeThemselves asserts.